The gateway load benchmark no longer works when it routes calls through the gateway. The gateway now has to be started with its server key, and the benchmark's client side has to derive its root key from the deployment's server key as well as the other two keys. The benchmark should run through the gateway again, so gateway throughput can still be measured after the handshake change.

Today `measure` starts the gateway with `--listen`, `--sip`, `--deployment`, `--media`, `--media-relay` and the two bound options. It then scans the deployment file for the encryption key and the `HANDSHAKE_KEY=` line, and calls `RootKey::derive` with those two values. The gateway's usage now lists `--server-key FILE` as required, and `RootKey::derive` takes a third argument; the engine code already reads and passes a server key. So the benchmark fails twice: it launches the gateway without an option that gateway expects, and it calls derive with the old two-argument form. I pass `buildDir + "/test-ca/gateway.key"` as the gateway's secret key. I also read `ENCRYPTION_SERVER_KEY=` from the same deployment file, using the same `value()` trimming as the other keys, and hand it to derive as the third argument.

I still need to check that the build actually produces that key file under `test-ca`, and that the deployment file the benchmark uses carries the matching public half. If they don't match, handshakes will probably fail, and that would show up as failed calls, not as a clear error. If the deployment lacks the server key line, `serverKey` stays empty and derive probably returns nothing, so the existing "no keys in" throw still covers it. A benchmark run through the gateway should confirm that handshakes complete and calls are counted.